The main form's File > Open command has no test that covers the full flow. It should ask the user for a file and do nothing if they cancel. If they pick a model, it should open it in a new window with that file name. The prompt title should be "Open a file".

The main form already opens model windows directly through OpenModelWindow, and the existing tests cover New and the status line. FileOpenExecute is the menu action. It has to go through the prompt layer so it can ask for a path, and nothing pins down that it does. I'm adding a test on the fake Prompts object. It expects an open-file prompt and answers first with std::nullopt, then with a TFileAnswer holding ExampleModel() and index 1. Depending on what FileOpenExecute does today, this may also mean wiring it to that prompt call. The fake may also need ExpectOpenFile and a logged Text field, which still needs a look.

The cancel case matters most. After a nullopt answer, WindowCount() must stay 0, so no empty or half-open form appears. After a real answer, exactly one window should exist, and CurrentModelForm()->FileName() should equal the chosen path. The last logged prompt text should be "Open a file", so the caption doesn't drift without anyone noticing. I use ASSERT on the window count before dereferencing the current form.